The parameter file code has several single-line if statements whose body sits on the same line as the condition, such as early returns and the trailing carriage-return trim. The rest of the project is expected to brace every conditional body. These one-liners break that convention, are easy to extend wrongly, and give noisy diffs when someone later adds a statement. Bring this file in line with the braced style without changing any behaviour.

Six places in this file use unbraced single-line conditionals. In KeyOf there are two, one in each branch of the if constexpr that compares a member pointer against option.number or option.text and returns option.key. In FindParameterLine there are two: the early false return when the ifstream fails to open, and the pop_back that drops a trailing '\r' when the stream is not at eof and the line is non-empty. LoadParameters and ReadParameterNumber each have an early false return on failure. Each one becomes a braced block with the body on its own line. Nothing else in those functions is touched: the conditions, the order of checks and the return values stay the same.

This is formatting only, so I keep every condition exactly as it is, including the !file.eof() guard on the CR trim. Whatever that guard means for a final line without a newline, this is not the place to change it. I am not reworking any logic here, for example by folding the two KeyOf branches into one, because that would mix a behavioural change into a style cleanup. If a formatter or linter enforces braces, its configuration may be worth a look so that new one-liners get flagged. Existing tests for loading, saving and reading single parameters should pass without changes. No new test is needed beyond confirming the build and the current suite still pass.